The user-table and worklist code shows OLE DB error dialogs deep inside its data methods, for example when a failed logon is stored or an account is saved. A caller cannot decide whether an error is shown, or when. The account dialog and the logon dialog should each report write errors themselves. The data layer should only return the status, and the error display should belong to the dialog code.

Today CUserTable::WriteWithRecords and HashTypedPasswords call ShowOleDbErrors themselves before they return the status. StoreFailedLogon returns only a BOOL that says whether the account is now refused, so the write status is lost to its callers. In this dialog, RefuseOldPassword branches on that BOOL, and SaveUser ignores the result of WriteWithRecords. Both rely on the table to show any error. I want the table to return HRESULTs and leave display to the dialogs. ShowOleDbErrors also moves from the worklist area to the dialogs area, so the include here changes.

StoreFailedLogon therefore returns the HRESULT and hands the refusal back through a BOOL reference. In RefuseOldPassword I start bRefused at FALSE, pass the call to ShowOleDbErrors, and keep the existing branching on bRefused. If the write fails, the count was still raised in memory. The dialog still refuses or warns as before, and the error now shows first. In SaveUser I pass the WriteWithRecords result to ShowOleDbErrors and still return TRUE, as the code does today. The logon dialog needs the same changes, including showing the stored hashing status after Open. A test should check that a failed write shows exactly one error dialog, not two, and that the fifth wrong old password still ends the dialog with the refusal text.